The program can only compare shops through its window, so a price comparison cannot be scripted or run unattended. Users want to run it from the command line: give a keyword, the shops or catalogue categories to search, and a CSV file to write the offers to. Optionally they can give a time limit for the shops to answer. Wrong or incomplete arguments should fail with a clear message and the usual error status.

Today the command-line parser knows only help and version. Anything else is rejected, either as an unknown option or, for a bare address, as an unexpected argument. The batch run needs four new value options on the same QCommandLineParser: compare, shops, prices and wait. Wait defaults to 60. Once parsing succeeds, validation happens in one place. If any of the first three options is set, or wait is set, all three must have a value that is not blank after trimming. The error names the first missing option, in the order compare, shops, prices. Wait must then parse as an int greater than 0, and anything else is reported with its raw text. I am treating wait alone as a batch request, so it fails on the missing compare instead of being silently ignored. Accessors for keyword, shops, prices file and wait seconds let the caller drive the batch run.

The existing parse test used "--compare" as its example of an unknown option. That now becomes a real option, so the test must switch to another name, say "--comparison". New rows should pin down several cases: a full batch request is valid; leaving out shops names '--shops'; a blank keyword counts as missing; wait alone reports compare; and "5s" gives the whole-number message. Shop resolution and the actual run belong in a separate batch test.